When "Установить" refuses a row, the user gets a message but is not told which of the three rows, or which of its two fields (regulator number or action), is wrong. The refusal should name that field so the dialog can point to it. The wording for a non-numeric action should also mention that a point works as well as a comma.

Today ApplySettings walks the rows and, on the first bad entry, returns a SettingOutcome that holds only a notice. The caller knows a press was refused but not where. The row index k and the kind of check that failed are both known at the point of return, so I will carry them out in an optional field next to the notice and control. A non-number or out-of-range regulator number (after nearbyint rounding, outside 1 to 10) names the regulator field. A non-number action, an action beyond float range, a product outside the open interval 0 to 2, or a product below kLowestPosition names the action field.

Success and the empty-later-row break leave the field empty. regulatorNumbers now sits outside the anonymous namespace, and I am adding a matching actionNotNumber next to it. Both are declared in the header, so the caller and tests can compare against the exact notices instead of copying strings. The new action text says "через запятую или точку", which probably matches what parseLocaleDouble accepts, though I should confirm that. The dialog code still needs a look, so it can focus the named field. Tests should pin the row and field for each refusal kind, including refusals on the second and third rows, and an empty field on success.